Every text read looks up the current language's child table by name. Even when the remembered look-up already holds that child, each call compares the language text with the remembered name, and that touches two strings that lie apart in memory. Text reads are frequent, so the repeated comparison costs time on a very hot path. The cached answer should be recognised without comparing texts, and the results must stay exactly as they are today.

Today CChildIndexCache::FindRemembered is const and matches the remembered entry by parent, list length and a full comparison of the name against the CString it stores. ReadStringValue calls FindVisibleChild with the language on every read, so even a hit on m_Last reads both texts. What I want is a cheap identity for "this exact text". The translation manager can hand out a process-wide counter value each time TakeLanguage runs. The value is never 0, it is unique across managers and settings, and a stamp names one text only. I thread an optional nNameStamp through FindVisibleChild, CPathLookup::FindChild, FindRemembered and Remember, and I store it in m_Last. Zero means "no stamp", so other callers keep comparing names.

If the stamps match, the entry is a hit with no text comparison. If they don't, the code probably falls back to comparing names. When a name is stored, its stamp has to be stored or cleared along with it, so a different name can never inherit a stale stamp. That is likely why FindRemembered stops being const. The parent and list length checks, and the forgetting on Drop, Clear and hide, stay as before. A test should look up another child between two reads and check that the language child is still returned. It should also check that the read follows the language again once an alias redirects it.